The benchmark program can only judge performance in relative terms: each "<work>/ours" benchmark is compared with its "<work>/plain" twin, and the program fails when the ratio of median times goes over the limit. Some work has no bare-sqlite3 counterpart, yet it still needs a guard against slowing down. A benchmark should be able to declare an absolute time budget in milliseconds. Its median time is then printed next to that budget, and the program fails when the budget is exceeded, the same way it fails on a bad ratio.

RatioReporter walks over the runs it receives and skips any that are not plain iterations, that errored, or that have zero iterations. For the rest it splits the function name at the last slash, collects times into m_pairs, and at the end prints each pair's ratio and sets m_failed when the ratio is above kRatioLimit. A benchmark whose name does not fit the pair pattern is dropped at the slash check, so nothing guards it.

The natural channel for a per-benchmark limit is a user counter. The benchmark sets a counter named by kBoundCounter, which still needs defining somewhere shared, to its limit in milliseconds. I read that counter before the slash parsing so a bounded benchmark is checked whatever its name looks like, and it can still take part in a pair if it happens to fit the pattern. Each run's real_accumulated_time divided by iterations goes into a Bound entry keyed by name, alongside the limit. I chose this over a separate table of limits kept in the reporter because it keeps the budget next to the benchmark code. When repetitions are on, the limit is simply overwritten with the same value each time.

After the pair report, I take each bound's median through the existing Median helper, convert it to ms, and print it with the limit. A time strictly greater than the limit sets m_failed. The file's header comment needs to describe bounds as well. A test should pin down that a benchmark carrying the counter fails when its median is over the limit and passes when it is at or under it, and that it is reported even when its name has no slash.